NPCs change their state name by copying text straight into their state field, unlike the other role code, which probably goes through the role's own setter. When NPCs turn to a new state or start walking, that change should follow the same path, so NPC and role behaviour stay consistent.

CRoleNPC::SetStateDir sets the direction. It returns early when the state is null or FindAnimation gives no animation for it. Otherwise it writes the name into m_szState with CopyField. WalkTo works out the current frame from the animation and direction, turns toward the target, and then copies the state the same way. Those raw copies probably skip whatever the role's SetStateName does on a state change. I haven't confirmed what that is, so I still need to look at it before I rely on it. Routing both writes through SetStateName keeps a single place where the state name changes, instead of copying the field in several places.

The early return in SetStateDir stays as it is, so an unknown or null state still leaves the NPC in its old state. In WalkTo, the frame is still computed before the name is set, and m_nStep is reset to 0 afterwards. I should search CRoleNPC and CRole for any other direct writes to m_szState. A test should check that after SetStateDir or WalkTo the state reads back as the new name. It should also check that SetStateDir with a null state or one with no animation leaves the previous state unchanged.